The parallel part writer for the text field files is tied to the run's large-array region. Today it takes that region and carves its own buffers from it, so the output code knows how the run stores its big arrays. The writer should instead take plain memory that the caller provides. The caller should be told how much room the buffers need, so that the writer no longer depends on the run's storage machinery.

Right now write_parts takes a BigRegion, and the Parts constructor calls region.take_array<char>(part_bytes) once per buffer, for a file-local kBuffers = 4 buffers. That pulls big_memory.h into the header and makes the writer decide where its memory comes from. I'd rather have it take a char* room and lay the buffers out inside it, at room + b * part_bytes. Then the caller owns the memory. The run state can hand it out through a small write_room accessor, which still draws from the large-array storage, so nothing about lifetime or zeroing changes. I considered keeping the region parameter and just hiding the include, but the coupling would stay. The count also has to become public so callers can size the room. So I'm moving kBuffers into the header as kPartBuffers and documenting that room must hold kPartBuffers * part_bytes bytes.

The callers need updating. write_text_file passes s.write_room(kPartBuffers * kPartBytes), and the binary Record in the field-file writer gets its buffer the same way. Nothing checks the size, so an undersized room would overrun silently. The header comment has to state the contract clearly. A test should run write_parts with exactly kPartBuffers * part_bytes of caller memory and more parts than buffers. It should check that the output comes out in order, that no part's bytes touch another's, and that nothing is written past the room.